Verifying a burned disc today can report a match without the disc having been read at all. The read-back may be served from the drive's cache of the data it was just sent. Also, a drive that answers success but fills nothing leaves the buffer holding the previous chunk, and for an image of equal chunks that compares equal. Read-back should check the disc itself. It should keep working on drives that reject reading straight from the medium, and it should never treat an empty read as a match.

ReadBack walks the recorded track in chunks. It sends a plain READ(10) for each chunk into a `read` buffer that is reused from one chunk to the next, then compares that buffer with the zero-padded bytes taken from the source. Nothing stops the drive from answering out of its cache, so a bad burn can still verify. The buffer is also never cleared, so a GOOD reply that moves no data leaves the last chunk's bytes in place. With a uniform image those bytes match.

First, I fill `read` with the bitwise complement of `expected` before every command. A read that fills nothing then differs at every byte and cannot count as a match. Second, I have Read10 take a TReadFrom argument and request Medium, which sets the FUA bit. Some drives will reject FUA, so I only drop the bit on a specific refusal. RefusesAsIllegal checks for a CHECK CONDITION or target error whose decoded sense key is ILLEGAL REQUEST. When that happens, I switch to AnyCache for the rest of the run, remark on the switch through the transport so the trace shows it, and retry that chunk once. Any other failure is still reported as unreadable, with Explain.

The header comments on ReadBack and the new helper need updating. Tests should pin down several things. Every READ(10) carries kForceUnitAccess. A corrupt block in the middle of a chunk is reported at its own sector. A drive that refuses FUA still verifies, with later reads sent without the bit. A short read is named by the transport where it can count bytes; where it can't, the fill still makes the comparison fail.